The message box sizes itself only after it is shown and activated, by growing the visible window step by step. The window manager can refuse the growth or cut it at the screen edge, which leaves lines hidden with no scroll bar to reach them. The box should get its final height before it appears, fit on the screen, and scroll whenever its text does not fit.

Today SizeToText runs from a timer queued on WindowActivate. It resizes the shown window to FirstHeight, then adds HeightStep at a time, calling processEvents after each resize, until the memo's height covers the text height times DisplayedLineCount or the window reaches MaxGrowHeight. The scroll bar is switched on only in that second case. To size before showing, I need the wrapped line count while the memo is still hidden, and its own layout does not follow a new width until it is shown. The sheet panel code's MemoLineCount already lays the blocks out with QTextLayout, so I'll move that loop into text_metrics as WrappedLineCount. Both callers can then share it. An empty paragraph still counts as one line, and MemoLineCount keeps its own minimum of 1.

With that function the dialog can place its panels and memo by hand. It computes the target height from the same FirstHeight and HeightStep values, stops growing it once it reaches MaxGrowHeight, caps it at the screen height minus the frame, and keeps it at least minimumSizeHint. It turns scrolling on when a cap applies. Once the box is shown, it should never grow again; it only adds the scroll bar when lines are missing. A test should pin the line count for empty and wrapped paragraphs, and check that a long message ends up on screen with a scroll bar.